Several test files have lines that run past the project's column limit. The worker tests are among them: long puzzle strings passed to ExpectLockedPuzzle, the Serve maps for the main weekly site, and the expected fetched-URL vector. A formatter check or a reviewer running the formatter flags these lines, and they make side-by-side review harder. The test sources should be brought back in line with the project's formatting style so the formatter runs clean on them. No test behaviour, fixture, expected value or URL should change.

The worker tests hold a few long lines. In LevelSitePuzzleIsPlacedAndLocked and MainWeeklySiteTakesAnswersFromTheSolutionPageFirst, ExpectLockedPuzzle is called with the window and an 81-character givens string on a continuation line, and that line is too wide. The same weekly test and MainWeeklyPageCutShortFailsAndEmptiesTheBoard each build a Serve map. In that map, the solution URL and its ReadFixture call sit on one over-long line. The expected fetched vector is also laid out with a hanging indent the formatter does not produce. The other test files have the same kind of drift: long EXPECT_EQ and qWaitFor lines, initializer tables, and a SCOPED_TRACE continuation that is off by a couple of spaces. This looks like a sweep where the formatter is applied to the whole test tree and its output is taken as written.

I want the formatter's exact output rather than hand-wrapping. Hand-wrapping would pass review but fail the next format check, so the point would be lost. That means accepting some shapes that look slightly odd. One is the call that breaks right after the open parenthesis and puts window and the puzzle string together on the next line. Another is the Serve pair whose ReadFixture drops to its own line under the brace. A third is the EXPECT_EQ where the vector literal drops to the next line below fetched. I will not split the 81-digit givens strings into concatenated pieces. Being able to read a puzzle as one contiguous literal matters more than width, and the formatter leaves string literals whole here.

The one edge case is meaning. Re-wrapping must not touch string contents, URL keys or the order of map entries. The Serve keys are prefixes such as "http://main/DailySudoku.asp?day=", so a stray edit there would change which response is matched. In another file the formatter splits "5\x7f" "57" across two lines. That is still adjacent-literal concatenation, with the \x7f escape ending where it did, so the string is unchanged. A trailing comment in a classifier table moves with its row, which is harmless.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that a formatter dry run over these files now reports nothing. Other test or source files may still need the same pass. Those still need a look, but that work is separate from this file.